When the controller rejects an upload, the test that covers it only checks that the stored coefficient a of point 1 is unchanged. The upload being tested changes point 2 (a from 0 to -0,6), so the test would pass even if the rejected values leaked into the stored state. The test should prove that a rejected upload leaves every point's a and b exactly as they were.

Today AnUploadTheControllerRejectsIsNotRecorded saves only state.coef.a(1) before the upload and compares only that value afterwards. From the recorded protocol, the point the upload actually changes is the second one, whose a goes from 0 to -0,6. So point 1's a never moves, whether the rejection is handled or not, and the assertion cannot catch a rejected upload that still writes its coefficients into the state. Both a and b also matter, because a bug could write one and not the other.

I will save the pair (a, b) for points 1 and 2 before the upload. After the rejection I will check each value in a loop, streaming the index so a failure names the point. I will also assert beforehand that point 2's stored a is 0.0. That pins the premise: if the fixture changes and point 2 already holds the uploaded value, the test fails loudly instead of passing without testing anything. The other checks stay as they are: the controller receives kSent, no log or CSV file is written, and exactly one error box appears.